When the main menu is too wide for the form, it wraps onto several rows, and the keyboard can no longer reach every menu. With Alt and the arrow keys, the highlight stops at the end of its own row, so menus on the other rows can only be opened with the mouse or their accelerator. F10 should also open the menus and close them again. A wrapped menu should work from the keyboard like a menu of one row: Left and Right move through every top-level menu of every row, round both ends, and Escape gives the focus back to where it was.

The widget holds one QMenuBar per row in Rows, and Distribute splits the top-level actions among them by width. Each row is an ordinary QMenuBar and does its own keyboard navigation. QMenuBar's Left/Right handling wraps within the bar's own actions, so once the menu has wrapped, the last menu of row one leads back to the first menu of row one. Menus on the other rows are out of reach of the arrow keys. The eventFilter now only watches ActionChanged to re-measure, and no F10 shortcut opens the menus.

I want to catch Left and Right at a row's edge before the bar handles them. The eventFilter is the natural place, since it already sees events for this widget's bars. I add a KeyPress branch that takes effect only when the object is a QMenuBar. I still need to confirm that the filter is installed on each row bar, and that arrow keys pressed while a row's popup is open reach that bar. The test will show this. Handling the key outside the bar keeps QMenuBar's own behaviour within a row. I act only when the bar's activeAction is the last reachable menu (for Right) or the first (for Left). In every other case I return false and let the bar move the highlight.

"Reachable" has to match the menus QMenuBar itself stops at. Otherwise my idea of the row's edge differs from the bar's. So a menu counts if it is visible, is not a separator, is enabled unless SH_Menu_AllowActiveAndDisabled says disabled ones count, and has a non-empty actionGeometry. Rows that are hidden or have nothing reachable are left out of the cycle. With fewer than two shown rows, nothing changes. The next row is found with modulo arithmetic in both directions, so the last row wraps to the first and the first to the last. I skip right-to-left layouts rather than guess how Left and Right should be mirrored across rows.

Moving to another row needs care. If I only call setActiveAction on the target row, the old row stays in keyboard mode and keeps its grab. So I first send a synthetic Escape to the old bar, which makes it leave as if the user had pressed Escape and restores the focus it took. Then setActiveAction on the target opens the menu reached there. An Escape from that menu leaves its row in keyboard mode, as on any bar, and a second Escape returns the focus. Within a row only the highlight moves. Once the user crosses to another row, the menu reached is open, and the arrows carry on from open menu to open menu.

For F10, I add a QShortcut on the parent form. If any shown row has an active action, it sends Escape to that row to leave the menus. Otherwise it activates the first reachable menu of the first shown row. If no row is shown, F10 does nothing. The file needs QKeyEvent and QShortcut included.

The test builds a 220-wide form with eight menus, so the bar wraps and the first row holds four menus, plus an edit that holds the focus. It drives Alt or F10 and then arrow keys, and checks which menu is highlighted and whether it is open at each step. This covers the crossing in both directions, the wrap at both ends, and ordinary moves within a row. Finally it checks that two Escapes give the focus back to the edit.